Several test sources and the invariant checker have lines that run past the column limit the project's formatter enforces, and some aligned initializer tables are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The sources should match the formatter's output exactly, so that a format check passes and real edits are not buried under unrelated whitespace churn.

In this file, the pack reload test builds its list of widget pointers as one braced list across two lines. The formatter lines those two rows up as columns, and the first row is missing the padding after ScoreButtons that lines HelpButtons up with NameEdit below it. The test for refused oversized entries has a long EXPECT_EQ wrapped around an rfind call in a style the formatter does not produce. It also has a streamed "the full load stops there too" note that pushes its line past the limit. I fix these as pure layout changes. I break the EXPECT_EQ after its opening parenthesis and indent its arguments. I move the streamed message to a continuation line. I add the column padding to the widget list. None of this touches any expression, string or condition.

The same drift appears elsewhere: in the invariant checks in AfterFrame, CheckGame and CheckWorld, in the bonus, gun and window-event tests, and in the pack size test's comment alignment and long EXPECT_EQs. So I reformat those files in the same pass, preferably by running the formatter rather than editing by hand. The existing tests keep their meaning, and the check is that the suite still builds and passes unchanged while a format check reports nothing.